Our command-file fuzzers only ever run the comparison with its default scanning sizes. The chunk borders, multi-threaded splitting and the alternative search strategies are therefore almost never reached on the few-kilobyte inputs the fuzzer produces. Those paths only show up in huge real files. The fuzzers should drive these variations from the input itself. They should also stay fast: building the long near-limit lines currently costs more memory churn than the work being checked.

Right now both fuzz targets read a flags byte and a shift byte and then go straight to building the strings. Nothing touches the scan settings, so every run uses whatever the global tuning defaults are. With a megabyte-scale chunk, an input of a few kilobytes never crosses a chunk border and never gets split across threads. I want a shared helper in the fuzz support file that takes two more bytes from the input and writes a ScanTuning into corvane::scanTuning(). Putting it in the shared file means both targets get identical coverage. Both targets also need a call to it right after reading shift.

For the mapping, one byte picks either a tiny chunk of 1 to 16 bytes or 8 KiB. The tiny chunks force borders inside lines. 8 KiB stands in for the usual megabyte without allocating one per run. The other byte picks 1 to 3 threads and optionally sets parallelFrom to 0. It can also force directBelow to 0, which always takes the combined search, or to 2^62, which always scans one command at a time. Its last option sets tableEntriesMax to 0 so transitions stay as lists. I still need to look at how scanTuning() is stored, so I know the setting doesn't leak between runs in an unexpected way. Assigning the whole struct each run should reset it.

repeatedTo currently appends the whole unit until it passes length and then truncates. That can reserve well past length. Filling a QString of exactly length, created with Qt::Uninitialized, by indexing unit[i % unit.size()] avoids that. The empty-seed fallback to "A" remains. A check should confirm the result has exactly length characters for seeds both longer and shorter than length.